Every command that changes the sonar view's scale should throw away the placed marks and any distance measurement that has been started but not finished. Their points are image points in the old scale, so after a zoom they would sit in the wrong place and a finished measurement would give a wrong distance. Whether every zoom path does this is not pinned down today: 100 %, 200 %, Fill the Screen and the zoom cycle all need to. A command for the zoom already chosen changes nothing and should keep the marks.

SonarViewState offers several ways to change scale. SetZoom and FillScreen return a bool saying whether anything changed, and ZoomCycle returns nothing. The measurement state lives in view.measure: markCount, distanceMode, distanceFirstPointSet, and a HalfMade() query. The nearby test ZoomCommandsAreIgnoredWhenTheModeIsAlreadyChosen covers the no-op side. I want to know that every real scale change clears both the marks and a half-made measurement, not just the marks. I still need to check each zoom path in the view state. If one of them clears markCount but leaves distanceFirstPointSet set, the next click would finish the measurement against a first point from the old scale. That path would probably need to reset the measurement too.

Rather than write six near-identical tests, I'll use one table-driven test. Each case holds a name, a starting zoom and the command as a std::function, which needs the functional header, and SCOPED_TRACE names the failing case. The cases are Fill to 100 %, Fill to 200 %, 100 % to 200 %, 200 % to 100 %, 200 % to Fill the Screen, and the zoom cycle from 100 %. ZoomCycle has no result, so its lambda returns true after calling it. For each case I first move to the starting zoom and only then set three marks and a started distance measurement. Otherwise the move itself could clear them and hide a bug. I assert HalfMade() is true before the command so the setup is known to be real.

The test should then pin down three things for each case: the command reports a change, markCount is 0, and HalfMade() is false. Last, it covers the edge: after setting two marks, calling SetZoom with the current zoomMode returns false and leaves markCount at 2.